The calculator's tape window has no placement rule of its own, so it can open over the main window and hide the keys or notes someone is working with. It should open beside the main window, on the right or else the left, top-aligned. On a cramped screen it should at least keep clear of the calculator and the notes.

The placement helpers already cover the other windows: besideNotes puts a window beside the notes while keeping it clear of the notes and calculator, and clearOf picks a spot from a list of preferred points that avoids a set of rectangles on the screen. The tape needs a different first choice. It belongs against the main window's frame, so I'll offer two points: just past window.right(), and window.left() minus the tape's width, both at window.top(). If clearOf, avoiding only the frame, finds a rect that doesn't intersect the window, I use it. Otherwise I ask clearOf again to avoid just the calculator and the notes, which lets the tape sit over the conversions. I'm composing clearOf instead of reusing besideNotes because the anchor is the whole frame, not the notes.

The tests should pin down a few cases. It goes on the right on full HD and at 1280×1024. It goes on the left when the right side is short. It goes below when neither side fits. On 1024×768 it lands over the conversions. Every case stays on screen and covers none of the keys or notes. On a tiny screen it should cover no more of them than any other position would. The calculator panel still has to call this with the screen areas involved, probably including the notes pane's on-screen area.